In the due notes window, the "Excel'e Aktar" button is shown but can't be clicked, so users can't save the list of notes falling due to a spreadsheet. The same button in the main window's note list tabs is also greyed out. Exporting should work in both places. Printing the due notes list is still out of scope, so "&Yazdır" stays visible but disabled.

Today TFrm_Vadesi_Gelen::createButtons adds "&Yazdır" and "Excel'e Aktar" and disables both, with a comment saying neither is part of the program yet. The test printAndExportCannotBeChosen pins that: both buttons must be visible and disabled, and "Notları Düzenle" must be enabled. Once the export button is wired to run the grid export against the window's save dialog, that test is wrong. NoteListTab::addSearchAndExport has the same disabled export button, and its header test asserts it is disabled, so that test needs flipping too.

I'm narrowing the test rather than deleting it. Print still can't be chosen, so the test keeps checking that "&Yazdır" exists, is visible and is disabled. It then checks that both "Notları Düzenle" and "Excel'e Aktar" are enabled, reporting the caption on failure. The name becomes printCannotBeChosenYet, and the declaration in the private slots list has to change with it. A later test should drive the actual export, probably through a scoped file dialog responder, rather than only checking that the button is enabled.